The host interface that lets the dialogue and the game's course run timers still identifies them by bare integer constants that mirror the old form's Timer1–Timer5 numbering. Panels and forms are named the same way. Any int fits the parameter, so the compiler cannot catch a wrong or unknown timer, and the names keep pointing at widgets of a window that no longer shapes the design. Timers should instead be named by what they do, as one closed set the type checker enforces. The test helpers that drive the flow's timers must keep working against that interface.

Right now the dialogue header declares HANDSHAKE_TIMER, ANSWER_TIMER and CLOCK_TIMER as constexpr ints with the values 1 to 3, and the host takes setTimerEnabled(int timerNumber, bool). Animation and sign timers are handled the same way, and the flow loops over int lists of these constants. The test helpers in this file use those constants in several places. They poll the fake host with f.host.timer(HANDSHAKE_TIMER) while the handshake runs. They check ANIMATION_TIMER to see that the engine's answer has arrived and its glide has started. They use f.host.startedAt indexed by ANSWER_TIMER and CLOCK_TIMER to line up the 900 ms answer poll against the 1000 ms clock tick in real time. They tick Timer5Timer while the animation timer runs.

The root problem is that a timer is just a number. I'll replace the constants with a scoped enum Timer that has the members Handshake, Answer, Clock, Sign and Animation, and document what each one does next to its member. I'm choosing a scoped enum over keeping the ints and only renaming them. With a scoped enum the host signature can take Timer, so passing a plain int or a mixed-up value stops compiling. The enum also covers all five timers, including Sign and Animation, which the game's course owns. The dialogue header's old constants only gave names to the dialogue's three timers.

In this file the change is mechanical. Every timer argument becomes Timer::X, and startedAt is indexed by Timer instead of by int. That only works if the fake host's startedAt is keyed by Timer. A std::map<Timer, time_point> works with no hash, or I could use an array indexed by a cast. I need to check how the fake host declares it and update it to match, and do the same for its timer() query and for setTimerEnabled. The real-time helper keeps its rhythm logic unchanged. When the clock fires first, it advances startedAt[Timer::Clock] by exactly one period instead of taking the current time, so the clock does not drift, and it calls Timer3Timer. Otherwise it calls Timer2Timer.

Several other things need to move along with this. The flow's loops that disable timers become loops over Timer values. The dialogue and flow implementations need the same update, and so does the real host's mapping from Timer to the form's actual timer components. That mapping is where the numbering still matters, and it should be the only place. The nearby renames of panels, forms and record fields touch the same fixtures, such as host.status and records.receivedLog, so the test sources need those renames too.

I don't need a new test. The existing engine-game tests already exercise every timer through these helpers, including the handshake, the answer poll, the clock, the sign interval and the glide. What they should confirm is that the behaviour is unchanged. The handshake should still end in the 対局開始 status. The engine's answer should still start the animation. A lost game should still stop the clock and set a 10000 ms sign timer. If all of these still pass with the enum in place, the rename has been faithful.